gluScaleImage picks the wrong source pixels, or reads past the input buffer, when scaling large images. The source row and column for each output pixel should be computed correctly for any valid image size, so that scaling stays within the input bounds.

Right now the nearest-neighbour loop in gluScaleImage computes the source row as y * hIn / hOut and the column as x * wIn / wOut, all in GLint. The multiplication comes before the division. When y times hIn, or x times wIn, goes past the 32-bit int range, it overflows. That is undefined behaviour and in practice gives a wrapped, possibly negative index. The size_t cast then makes that a huge offset into In, so the memcpy reads from a nonsense address. The outer size_t(y) * wOut for the destination is already promoted before multiplying, so the output side is fine.

My fix is to widen the multiplication to int64_t before dividing, then cast the quotient to size_t as before. For y < hOut, the quotient is always below hIn, so the index stays in range. Floating-point scaling would be another option, but it risks rounding at the edges and costs more. Staying in integers keeps the current pixel mapping exactly the same. A test should scale an image large enough that y * hIn exceeds the GLint range. It should check that the corner pixels map to the first and last source rows and columns.